Fuzz targets each spell out their own "if the check fails, abort" logic, and the shared header only deals with temp files. I want one common way for any fuzz target to fail a check and end the run, so the targets stay short and consistent. The header's description should say it now covers this too.

Right now the shared header only offers fuzzPath and fuzzFile, and its opening comment describes it as files of the fuzzing process in $TMPDIR or /tmp. Inside fuzzFile, failure handling is two separate statements: it aborts if fopen returns null, then aborts if a nonzero size is not fully written by fwrite. The fuzz targets probably repeat this same idiom whenever they check a round-trip or a return value. I'll add a small inline require(bool) that calls std::abort when the condition is false. Abort is what the fuzzer treats as a crash, and the header already includes cstdlib, so the function can live here.

fuzzFile then folds into one require call. Short-circuit order matters. The null check on f has to come before fwrite, and a zero size must skip fwrite. Writing it as f && (!size || fwrite(...) == size) keeps both of those. fclose only runs after the check passes, so it never gets a null pointer. The top comment also needs rewording to cover the new purpose. The targets that hand-roll aborts still need a look so they can switch to require.